When I run the peers listing (`--peers`), connected members show only as connected. Nothing says which person is behind each one. Each member should list the others by the name the workspace gives the user running them, so people can tell who they are chatting with. Older members that don't know about names must keep working.

The end-to-end members test starts two members, has them chat both ways, and checks that `--peers` reports "connected". It never checks who the peer is. The replication layer is gaining a user field in the hello, and the status file will keep it across restarts. So this test should prove the whole path: the OS user of the running process becomes a workspace user, that user's id crosses the wire, and the other side prints the name the workspace gives it. I give each member its own USER through `extra_env`. One is "ada.lovelace" and the other is "jose". This way the test checks the name formatting too. The dot should become a space and each word should be capitalised, giving "Ada Lovelace" and "Jose".

The name arrives asynchronously after the connection is up. So I poll `--peers` with `eventually` instead of asserting once, and I report the last output if it fails. I check both directions, because each member learns the other's name on its own. The old-protocol fallback and malformed user strings are covered by the replicator and wire tests, not here.